When another console has an enclosure's disk open, this console gives up on that disk. Discovery leaves it out of the drive count and out of the new device list, so a published enclosure is reported as removed while it is only busy. A busy disk that was never identified leaves no trace in the per-disk outcomes. Status refresh treats the busy disk as a failed read and can stop watching it. A disk that is merely in use should still count as present. A published enclosure should keep its place with nothing reported removed, an unidentified busy disk should be reported as in use, and status should say the device is in use instead of counting a failure.

Today `CountPhysicalDrives` opens each drive with the default lock wait and counts it only when the open succeeds. In `ProbeEnclosures`, a failed `ScopedDisk` records an outcome only when the drive was `listed`, then continues without touching `opened` or `found`. So when another console holds an enclosure disk, the disk drops out of `physical_count` and out of `pass_.found`. The list comparison then sees a published enclosure vanish and reports it removed. The transport can tell why an open failed (`device::IsDiskInUse` on the cause), so I want to act on the in-use cause and leave other open failures to the existing paths.

For counting, the only question is whether the disk exists, so I pass `device::kNoLockWait` and treat an in-use failure as present. The probe is different. It opens with `lock_wait_`, a new setting that defaults to `device::kDiskLockWait` and gets a setter, so a test can shorten it. If the disk is still busy after that wait, I record the outcome as `kOpenFailed` (or `kSkipped`, as before) even when the drive was not listed. I also bump `opened`, so `all_counted_opened` stays correct and the drives after it are still probed. Waiting longer or retrying would only stall discovery behind the other console.

The part that stops the false removal is `KeepBusyEnclosure`. It looks through `selection_.published` for an entry on this drive. If it finds one, it rebuilds the `EnclosureFacts` at the new position from `records_.runtime` and takes the disk info from the inventory. It copies `records_.information[drive]` into `pass_.infos` so the comparison matches the same device. It then writes the published entry into `pass_.found`. A drive that was never published returns false: nothing is known about it, so it is not invented into the list and only shows up as a busy disk outcome. I keep it only when the drive was not skipped and `found` is below `model::kMaxEnclosures`, the same bounds as a normal find. Status refresh needs a matching change: it holds the disk with no wait, and on in-use it returns a separate outcome that sets the error panel and leaves the failure counter alone.

The test should publish two enclosures and then hold drive 3 from elsewhere with a short lock wait. It should check that the count still includes the busy drive and that discovery still returns both entries. The list comparison should produce no lines and no notifications. The kept facts should carry the published firmware type and disk path, and the disk outcome should be `kOpenFailed` with an in-use cause. A second case on a fresh rig, holding a never-published drive, should confirm that nothing is listed but the outcome still reports it in use.